The shared test fixture still resets and fills the application state through the old app-level state functions. It also never sets up how windows that open other windows by name get created. Tests that open print windows or return to the print menu depend on that setup. The fixture should start every test from the same state and window setup that the program has at startup.

AppTest::SetUp today calls app::resetState, stores the own-database connection and the app folder in app::state(), and TearDown resets the same state. The application state is moving into core, so these calls become core::resetState and core::state(). Startup now calls registerWindows instead of installPrintMenuHooks. Windows find each other through a registry by name, and print windows are told about rebuilt records through core state events rather than a direct call. A fixture that skips that registration would leave any window-by-name lookup unwired.

So SetUp includes app/printmenu.h and calls app::registerWindows() after the dialogs and the quit action are installed. I register in the fixture rather than in each test because every window test needs it. BookWindows used to clear its show-print-menu override in TearDown; it now re-registers instead, so a test that swaps in its own print-menu callback doesn't leak it into the next test. Tests should pin down that the state starts clean and that returning from a tabular window shows the print menu.